Veltrane has no quick way back to a topic file that was recently loaded or saved. Each time, the user has to go through the Load dialog again. The window's background right-click menu, and a right click on Load, should offer the recent topic files, newest first. Choosing one should open it exactly as Load would. Choosing one that no longer exists should show a message and take it off the list.

Alongside this, the window's "topic changed" state should always agree with undo, redo, saving and replacing the topic. It should not be kept in step by hand in several places.

Right now the window keeps the undo history and the changed flag side by side, and it syncs them by hand. ResetHistory calls History.Clear(*CurrentTopic). RecordStep records the step and then clears TopicChanged when History.IsClean() reports a return to the saved state. NoteSaved marks the history clean only if TopicChanged is false. ShowRestoredState sets TopicChanged to !History.IsClean(). Elsewhere, btnNew_Click assigns CurrentTopic and TopicChanged directly, once when it creates the fresh topic and again when it restores the previous one. Every new entry point, such as opening a recent file, would have to repeat this dance correctly.

I want one document object to own the topic, its history and its changed state, with calls named for what happened: Reset, Record(description, mergeKey), NoteSaved, Undo, Redo, FollowHistory after a restore, and Replace and Report elsewhere. Undo and Redo then no longer need *CurrentTopic passed in. The tests stop calling frmMain::InstallWindowHooks, probably because the document now handles what those hooks provided. The tests still read window->History, so the history has to stay reachable under that name. I still need to check how the document exposes it.

For recent topics, the background context menu gets a separator after Notes and then a "Recent Topics" submenu named mnuRecentTopics. The Load button's own right-click menu uses the same name. Both are filled by one shared helper that takes an OpenRecentTopic callback, so they cannot drift apart. The shortcut-context loop stays limited to undo, redo and notes, since the submenu carries no keys. One open question is what an empty list looks like: the submenu is always added, so the helper should probably show a disabled placeholder. I need to check that.

For tests, the existing menu test's expected texts grow by an empty separator entry and "Recent Topics". A new test should cover the Load button's menu. It should show paths newest first with "&1 " and "&2 " prefixes and with any "&" in a file name escaped. A missing file should bring up the message and be removed from the list. An existing one should load as Load does, leaving TopicChanged false afterwards.